Formatting the number and distance cells is still slower than it should be. Even when a value already has a shared precomputed text, every call goes out of line across a function boundary. The most common results are small numbers, "???" for unknown values and "+++" for zero distances. These should come back without a call, keeping the existing output and the no-allocation sharing.

Today NumberText and DistText are declared in the header and defined out of line. NumberText checks whether the value lies in 0..1023 and, if so, returns a copy of a QString from a lazily built static table of static-data strings. Otherwise it formats with std::to_chars. DistText keeps function-local statics for "???" and "+++" and then delegates to NumberText. The copies themselves are cheap, but the compiler cannot inline any of this at the call sites. It also pays a guard check for each static. I want the common path visible in the header. I'll split the code in two: an out-of-line accessor that hands back the table's data pointer, and a separate out-of-line routine for values outside the range. The range check and DistText become inline.

The constants "???" and "+++" become inline const QStrings built from QStringLiteral. That makes them static data with no function-local guard. The table size moves to the header as a constexpr so the inline check and the table agree. The struct gets a new name so it no longer clashes with the accessor's name. Edge cases stay as before: negative values and values of 1024 or more take the to_chars path, Unknown takes priority, and 0 maps to "+++" only under ZeroText::Plus. Tests should pin down the texts at 0, 1023, 1024, a negative value and Unknown, for both ZeroText modes.